Likeness features for long samples are costly to compute and depend on how long the sample is. They should come from a bounded, evenly spread set of frames. A long drum loop should then read like a short stretch of the same loop, and still sit far from unrelated material such as chords.

Right now the feature extractor runs an aubio phase vocoder over every hop, from the first sounding sample to the last. The work grows with the length of the sample, and the vocoder depends on the frames arriving in order, so I cannot skip any. I want to build each window myself: the hop before a chosen point and the hop after it, with zeros outside the sound. I then apply a "hanningz" window and an aubio FFT before the MFCC step. Each frame then stands on its own, so I can pick at most `mostFrames` of them, evenly spaced between onset and end. The setup has to grow a full-window input, a transformed buffer, the window and the FFT object, and teardown and `valid()` have to cover each of them.

A short sound with fewer frames than the cap should keep all of its frames. Silence still has to yield no features. The test I am adding fixes the result at the level of the features: a 100 s drum loop compared with a 20 s one must come out at under 2% of its distance to a chord progression. It also checks that the feature vector keeps its full size.